The texture-table and image-loading code sits below the scene and device layers but reaches up into them. Finding or adding a texture entry only works on a whole `Scene`. The registry of image loaders, keyed by file extension, lives in this texture file and is wired to the device-side engine init header. File-name helpers sit under the scene layer. Archive and texture code can't be built or tested without dragging in scenes and devices. I want texture lookup to work on any texture table, and image-loader registration and lookup to live with the archive code. Scene and engine behaviour must stay the same.

Right now `RegisterTexture` takes a `Scene*` and works on `scene->textures` and `scene->textureCount` directly. It rejects names whose length is `kTextureNameSize` or more with `InvalidStructure`. It returns an existing entry on a case-insensitive match. It reports `StructuresOverflow` once the count reaches `kSceneTextureCapacity`, and otherwise copies the name into the next slot. The same file also defines the global `ImageLoaders` table and `RegisterImageLoader`, which truncates the extension to `kImageExtensionSize - 1`. `LoadTextureImage` then walks those slots, compares extensions with `strcasecmp` and calls the first loader that matches. To do all this the file includes scene.h, scene/file_names.h and device/engine_init.h, so a low-level file depends on two higher layers.

My fix is to make the lookup generic. It will take a pointer to an entry table and a pointer to its count, live in the vantor namespace, and check against a texture-table capacity constant. `RegisterTexture` stays the public scene entry point and moves into the scene's surface/table file as a one-line wrapper. Forward-declaring `Scene` would be the smaller edit, but the texture code would still know the scene's layout. The loader registry moves into its own archive-level header, and `LoadTextureImage` asks it for the loader by extension. file_names moves to the archive directory, and search paths get their own archive header in place of the engine init include.

There are edge cases to keep exactly. The name-length test must still reject before any write. The count must go up only when an entry is actually added. The new capacity constant has to equal the old scene capacity, and `scene->textures` must be sized by it; that still needs a look. The new loader lookup must keep first-match order and case-insensitive comparison, and return null when nothing matches. A null result must still reach the "Can't recognize image" report with `FeatureNotSupported`. Every file that included engine/device/engine_init.h, scene/file_names.h or the textures/materials headers needs its includes updated. That includes the scene reader, tests and the demo.

Tests should pin down several things:
- Registering the same name in different case returns the same entry.
- An over-long name gives `InvalidStructure`.
- Filling the table gives `StructuresOverflow` without changing the count.
- An unknown extension yields `FeatureNotSupported`.
- A registered loader is called with the resolved path.